Anyone who can send the engine datagrams makes it log one line per rejected packet. A flood can fill the bounded log before the engine reports the tunnel is up, and then the client and the DNS guard never see it. The engine's line must not be floodable this way.

Right now engine_command_line appends the checked options, the profile among them. After the profile it forces "--verb" to the requested level or kDefaultEngineVerbosity, and "--script-security 1" goes last. Nothing limits repeated lines, so a stream of rejected datagrams writes the same message again and again. The flood test only covered the case where the tunnel is already up. If the flood arrives while the engine is still connecting, "Initialization Sequence Completed" can be pushed out past the log's bound. I could try to enlarge the bound, but an attacker simply sends more. Limiting repeats at the source is better. So I'll pass "--mute" with a fixed limit held in a named constant, kEngineRepeatedLinesLimit set to "100". It goes after the profile next to "--verb", so the profile can't override it, and before "--script-security" so that option stays last.

The header comment on engine_command_line has to describe the new option. The expected command lines in the argument-check tests need "--mute 100" inserted. So does the rewritten command line this waited-run test echoes back, which puts it between "--verb 3" and "--script-security 1". The flood test should also run with the flood during connection, and check that the log stays under its bound and still reaches the completion line.